The remix export command carries its own copy of two pieces of logic that the commentary export and the WAD extract commands also hand-roll. The first picks items by typed name or pattern and reports names that match nothing. The second enters the output folder, writes each file under a progress display, notes files that were kept, and reports what was and wasn't written. These copies already differ in small ways and will drift further. Remix export should pick entries and write them the same way the other commands do, so messages, exit status and kept-file reporting behave consistently.

Today RunExport for remix entries walks read->entries and tests each typed row with TypedNameMeans against SystemText(entry.name). It collects pointers to the chosen entries and prints "no entry matches" or "no entry named" for each row that was never used. After that it runs its own loop. The loop uses CurrentDirectoryKeeper, EnterOutputFolder, an OutputRun with TellEachFileWritten, a Progress over "entries", and a per-entry check on ui.messages_shown() and run.kept(). It finishes with ReportWritten and ReportNotWritten. The commentary export and WAD extract commands repeat nearly the same code, and the kept notice and the failure check are each done slightly differently.

I am moving both pieces into shared helpers next to ReportWritten. The selection helper takes a count, a function that gives the comparable name for an index, the typed names, the file name and a kind word ("entry" here). It returns chosen indices rather than pointers, which lets each command keep its own element type. The writing helper takes a subject function and a write callback per index. It infers failure from any change in ui.messages_shown() across the whole run instead of per item, which gives the same outcome because any message fails the run. A generic template over the entry type would also work, but index-plus-callback keeps the helpers out of headers and suits the WAD case, which iterates over plain names.

One behaviour shifts. The "exists and was left as it is" notice moves into the run's listener, keyed on SaveOutcome::Kept. The listener is only installed in verbose mode, so the notice now appears only when verbose, not whenever the run is not quiet. It also prints the path within the folder instead of the bare file name. OutputRun needs the outcome-aware SetListener in place of SetWrittenListener, and the commentary and extract commands switch to the same helpers.

A test should check that exporting named and patterned entries writes the right .wav files. It should check that an unmatched row prints the same "no entry named" or "no entry matches" text as before and gives a failing exit. It should also check that kept files are reported in verbose mode. A folder that disappears mid-run should still be counted in the not-written report.